A download now deletes any older file of the same name before the transfer starts, then writes straight into the final name. If the transfer fails, is cut short or is stopped, the user loses the good old video and is left with a broken one under the real name. A short transfer can even be marked "Complete". Videos should be written aside and put under their name only once whole, replacing the old file in one step. Files another item already saved must stay safe even after that item leaves the list.

Right now RunItem cleans the name and asks NameBesideFinishedItems for a free one. That function only moves a name aside for queue entries whose status is "Complete". It then calls MakeRoomFor(path), which refuses a folder and deletes any file at the final path. Before that it points form.Download at that same path. The item counts as complete when StartDownload returned true, bTransferCompleted is set, sDownloadResult is "1" and the size text does not mark a failure. That check happens only after FindQueuedAddress finds the item again.

This causes three failures. The old file is gone before a single byte arrives, so any failure leaves nothing usable. A partial file sits under the final name and looks like a finished video. Nothing compares the bytes written with the announced Content-Length, so a connection that closes early still counts as complete. The rename-aside rule also forgets a finished item as soon as the user removes it from the list, and the next item of the same name then overwrites its file.

I'll have the transfer write to PartPathFor(path). MakeRoomFor now only clears the part file. If that is a link, DeleteRegularFile removes the link, so we never write through it. A folder under either name still makes the item an error. The finished file is published with platform::ReplaceFile, a single rename that replaces a read-only file or a link but never a folder. At every moment the final name holds either the old file whole or the new one whole. Deleting the old file and then renaming would reopen the gap I'm closing.

"Complete" gains two more conditions: ReceivedWhatWasAnnounced(BytesReceived(), announced) must hold, and the rename must succeed. The announced size comes from AnnouncedSize(), not FileSize(). FileSize is a 32-bit float, and past 16 MiB it rounds, which would break an exact comparison. When FileSize() isn't positive I pass -1 as "unknown". The check is ordered so the rename runs only after everything else passes. In the download component, only a 200 answer is saved now, so a 206 partial answer or an empty answer never becomes a part file.

Order matters. The item can be removed while StartDownload runs its event loop. So I copy item.FileSize into sizeText and read the announced size before the transfer, and I decide completeness before the queue lookup. That way a whole video is still published and recorded with NotePublished(path, address) even if its row is gone. NameBesidePublished takes the download folder, the name and the address, so a name published by a different address pushes this item aside. The old helper in the file name rules goes, along with the FileNameRules include.

Tests need ForgetPublished in the fixture's SetUp so one case's published names don't leak into the next. They should pin down several cases. A failed or stopped transfer leaves the old file byte-identical and an error status. A transfer short of the announced length is an error and leaves only the part file. A successful one replaces a read-only older file. An item removed mid-transfer still ends up under its name. A second address with the same name lands beside the first after the first item is removed. A folder at the part path yields an error.